"Add Critical Days to Calendar" asks for a file name before checking whether there is anything to write. Near 31 December 2200 the range can be cut so short that it holds no critical day. The user then gets a calendar file with no events in it. When no critical day is left, the user should be told so plainly and should not be asked for a file. The whole calendar text is also built in memory before it is saved, and it should instead be written out as it is made.

Right now AddToCalendar asks for a save name first. It then builds CalendarRequest.events up front with CalendarEvents, has calendar.CalendarText render the whole iCalendar text as one string, and hands that to WriteFileAtomically. The range starts at the later of today and the birth day. It runs for kCalendarDays, but never past kLastJulian. When today is at or near 31 December 2200, that range can hold no critical day, and we still ask for a path and write an empty calendar.

I will build the request as birth, first and count, with no reminder. Before touching the platform, I check it with HasCalendarEvents. If it has no event, I show an Information message titled "Add Critical Days to Calendar" and return before AskSaveName. Only then do I ask for the path and write through WriteFileInPieces, with calendar.WriteCalendar feeding the sink. Each event is produced and written in turn, and the file is replaced only when all of it was written. The command-line calendar path needs the same empty check and streaming. The iCal writer, the recording writer used in tests, and RecordingFiles also have to move to the new interface.

A test should plot a birth of 6 January 1990 with today set to 31 December 2200. It should then pin down that no save name was asked for, no file exists, and exactly one Information message carries the expected text.